Start-up failures are handled too bluntly today. When the installation itself is wrong (a wrongly versioned catalogue), the user sees the installation error and then the generic "Impossible d'initialiser le progiciel. ..." box on top of it, when the installation error alone should be shown. Started without a display, the desktop program crashes in Qt's abort instead of saying in one French line that a graphical session is needed. The layers' developer diagnostics also clutter stderr for ordinary users, unless someone asks for them with QT_LOGGING_RULES.

InitializeApplication returns a bool and handles every failure the same way. Any EKORError, std::exception or other error is caught. If it has a message, that message is shown, and then AppTexts::InitialisationImpossible is shown every time. An EKORInstallationError has already put up its own box, so the generic message comes on top of it. If the error's own message is InitialisationImpossible, the same box appears twice. A bool cannot tell the callers apart, so I am replacing it with TKORStartupStatus, which has three values: Ok, Failed and InstallationError. The installation catch has to sit before the EKORError catch, presumably because it derives from EKORError. It returns without showing anything, since the error was already shown. I also skip the first box when its text equals InitialisationImpossible. Callers that tested the bool, and the existing tests, have to compare against the enum now. The program's own start-up code probably needs a look too.

For the missing display, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a QProcessEnvironment that is passed in. Taking the environment as a parameter lets tests call the check without touching the real process environment. Counting QT_QPA_PLATFORM means "offscreen" runs still work. The French message and the exit code 1 belong to the desktop main. It gets a subprocess test that asserts a single stderr line equal to AppTexts::SessionGraphiqueRequise.

For the diagnostics, DiagnosticFilterRules returns "kor.*=false" unless QT_LOGGING_RULES is set, and returns an empty string in that case, so the user's rules win. A QT_LOGGING_CONF file already ranks above these rules inside Qt. ApplyDiagnosticFilter installs the rules through QLoggingCategory, and both programs should call it first thing. Tests should cover the rules with and without QT_LOGGING_RULES, and each of the three environment variables for the display check.